Importing large CSV files is slower than it should be. Most number cells in real imports, such as unit counts and prices, are plain short numbers like "12" or "3.5". Yet each one goes through the full text-to-currency path: a normalised copy of the text is built, then rounded and range-checked. Number cells should be read much faster, with exactly the same values and the same acceptance and rejection as today. Bulk imports of around 100,000 rows are the case that matters.

Today `ReadCsvNumber` picks the decimal point from the locale, falling back to '.' when the separator is not a single character. It then asks `PlainCText` for a normalised QString. If that fails it tries `rt::StrictNumericCText`, and after that a further fallback for locales whose separators are not '.'. Only after that is the text converted to a currency value with rounding and a range check. Every cell pays for a string allocation and the general conversion, even a bare "7".

I want to put a cheap scan in front of that chain. It reads the QString in place into the currency's raw fixed-point value, with four implied decimals. The scan accepts an optional leading '-', at most 14 digits before the point and at most 4 after it. Within those bounds, whole*10000 + fraction fits easily in an int64. The value needs no rounding, and it should stay inside the currency range, though I still have to confirm that against the range check. Anything else returns nullopt and falls through to the existing path unchanged, so the fast path can only ever agree with it or step aside. That is why I prefer a front filter to reworking `PlainCText` itself.

The edge cases need care. A point with no digit before it (".5"), a trailing point ("5."), a lone "-", a '+', spaces and group separators all have to decline rather than guess. "-0" comes out as raw 0. A test should compare the fast and slow results across these inputs, at 14 versus 15 whole digits and 4 versus 5 decimals, under both '.' and ',' locales.